The tests reach into the view's search machinery through Driver(), and from there through Matcher(), just to read plain facts: the search state, the current pattern, the length, whether output is sorted, the minimum letter count, and the @ and # expansions. This makes every test depend on how the search is wired together inside. The view should offer one narrower object that answers these questions directly, and the tests should ask it instead. Then the internals can change without breaking the settings-file, view, frame, properties-dialog and stress tests.

Today the settings-file tests ask program.View().Driver() for AtExpansion(), HashExpansion() and Sorted(). For the minimum letter count they go one level deeper, through Driver().Matcher().MinimumLetters(). The other test suites do the same for State(), Pattern() and Length(). So each test knows that a driver exists and that it owns a matcher. That is layout the tests should not care about.

The view side is changing so that it exposes Session(), which answers all of these questions itself. That includes MinimumLetters(), which no longer needs the hop through Matcher(). I could have kept Driver() and only added forwarding methods on it. But then tests would still name the driver, and nothing would stop new code from reaching past it to the matcher. A single read-only accessor on the view gives callers one place to ask and hides how the pieces connect. The exact shape of Session() and whether Driver() stays public still need a look in the view code.

In this file the call sites become Session().AtExpansion(), Session().HashExpansion(), Session().MinimumLetters() and Session().Sorted(). The system-wide install test uses app.View()-> rather than program.View(), so that call site changes too. The same rename runs through the view, frame, properties-dialog and stress tests, for State(), Pattern(), Length() and MinimumLetters(). Any remaining caller of Driver() elsewhere probably needs the same change.

The assertions themselves must not move. The UTF-8 letter-set test still expects the expansions as the bytes "[\xE9\xE8]" and "\x9C". The read-only file test still expects a minimum of 3. The unreadable-file test still expects 1 for a pipe and 3 otherwise, with sorting on. The search-state checks still expect Ready, Stopped or Closing where they do now. If all these pass through the new accessor unchanged, the session reports the same values the driver and matcher did.